When the figure-drawing command draws kifu figures from a record file, setup placed between the moves (AB, AW or AE after play has begun) is ignored. The figures then show wrong positions: stones that were added are missing and stones that were cleared remain. The figures should reflect that setup the way books print it: unnumbered stones, with the moves keeping their numbers.

Right now drawFigures reads the file into a GameState with readRecordFile and passes only that GameState to cutKifuFigures. The GameState keeps moves and the start position, but setup between moves lives only in the record tree, so the figures cannot see it. cutKifuFigures is gaining a trailing `later` parameter of SetupChanges, and GameRecord::laterSetup produces that list from a tree. So I ask readRecordFile to fill a RecordTree, adopt g and the moved tree into a GameRecord, and pass record.laterSetup() with branchAfter kept at 0. I don't rebuild the setup list by hand here, because GameRecord already replays the line and records each change per node with its move.

The tree has to be filled before the error check. The record is built only after QGuiApplication exists, which is fine because it needs no GUI. A record with no later setup should probably give an empty list, so output stays as before. The KifuFigures test should pin down setup placed before a figure's first move, setup within a figure, and setup after the last move, with per 0 and per 2.